The loop tracks when to next read camera settings with a single optional wall-clock deadline. A system clock change can make that read come far too early or too late. The loop's due times should be kept together and not depend on wall-clock time.

Today `SessionState` holds `nextParameterRead` as a `std::optional<WallClock::time_point>`, where `WallClock` is `std::chrono::system_clock`. `handleStart` sets it to now plus one second, `downloadNext` pushes it to now plus three seconds after each save, and `closeCamera` resets it. Because the deadline is a system-clock time, a clock adjustment moves the settings read for no real reason. A lone optional also gives every new deadline its own field and its own checks. I want one table of due times keyed by an enum, with set-after and cancel operations, and the settings read as its first entry. The table probably measures time on a steady clock. The two pause constants leave these files, so they need to live beside the timer definitions under their current names.

Dropping the `WallClock` and `SteadyClock` aliases from the state header means every other user of them, and the loop code that compares `nextParameterRead` against now, still needs a look and an update. `setAfter` on a timer that is already due should replace the old due time, because a save just after start should delay the read rather than add a second one. Tests should pin down that start schedules the read, that a save pushes it later, and that `closeCamera` leaves nothing pending.